A text model file (OBJ, its MTL libraries, ASCII STL) can hold a very long line or a very long run of digits. The importer's time on such input grows faster than its length, so a modest file can stall a load, and nothing says why. Loads should be refused up front, before the importer reads the file, whenever a line or a number goes past configured bounds. The refusal should name the file and the line, using the line number an editor would show, so the user can find the problem and fix it.

Today the scans in this header read a file in pieces of bounded size and report three things. For a material library, they count "newmtl" definitions. For an OBJ, they count "o"/"g" statements and the "usemtl" names. They also find non-finite vertex coordinates. None of them looks at how long a line is or how many digits a number has. The line reader in the implementation already keeps a bounded prefix and a digest of each line, so per-line length is close at hand. I add to it a byte count per line and the longest run of ASCII digits. Line endings in that reader depend on a LineEnds mode, so I also keep a separate counter that follows how editors number lines: a line feed, a carriage return, and the CR LF pair each end exactly one line. That is the number a refusal should quote.

I put the check inside the existing scans rather than running a separate pass over every file. ScanMaterialLibrary and ScanObjStatements take a TextBounds and stop at the first overlong line. They return it in a new optional `overlong` field, so the OBJ and its libraries are each read only once. For files that have no statement scan, such as ASCII STL, there is a standalone FindOverlongText. It returns none for a binary STL, which it recognises by its size, and none for a file it cannot read. The bounds themselves are probably meant to come from LoadingLimits (lineBytes, numberDigits), so that struct and its callers still need a look.

A number is checked before the line. A line with a long digit run is usually also a long line, and "a number of N digits" is the more useful message. The length of a line does not include its terminator. The digit run resets on any non-digit, so "1.5e10" counts as separate runs. A line exactly at the bound passes, since the comparison is strictly greater. The final line with no trailing newline still goes through finish, so it is checked too. The counters have to be reset in finish.

Elsewhere, RegularFilesOnly gets the bounds passed in and refuses a library as soon as its scan reports an overlong line. It does this before counting that library's materials, and the message reads "holds a number of … digits (line …)" or "holds a line of … bytes (line …)". The loader's header comment should say that every text file is checked this way.

Tests should cover several cases. Line numbering must come out the same with LF, CR and CRLF endings, and a lone CR must count as a line. A number of exactly numberDigits digits must be accepted while one more digit is refused, and the same holds for lineBytes. When a line breaks both bounds, Number must be reported. An overlong final line with no newline must be caught. A binary STL must give nothing, and the library and OBJ scans must stop at the first line that is too long.